Several source files, including the insertion test's randomized round for `manyAtOnceAsOneByOne`, don't match the project's formatting style. Some lines run past the column limit and some wrapping disagrees with what the formatter produces. The code should be reformatted to match without changing behaviour, so that formatting checks pass and later diffs stay clean.

In the test, the `pool` initializer is wrapped by hand with a ragged second line. The `added.append` call nests a brace initializer whose inner elements sit on an over-long line after the `day` entry. The other files have the same problem. The `IsolatedTask::start` parameters are wrapped earlier than the limit requires, and the `setArguments` call is wrapped where it would fit on one line. The `CalendarImporter` constructor initializer list is spread over several lines. Some string concatenations in the bench file and an `invalid` entry in `leftOutText` go past the limit. The cause is plain drift from the formatter's rules, not a logic fault.

I am rerunning the formatter rather than fixing lines by hand, so every file ends up in exactly the layout the tool produces. That means aligning the `pool` columns, breaking the `added.append` brace list with one element per line, and joining or splitting the other statements as needed. Every token has to stay the same, including strings, argument order, the random seed 2026 and the 1000 rounds. The existing tests should pass unchanged, and the formatter check should report no differences.